The key calls and the line reader (ReadInputLine, ConKeyPressed, ConGetKey, ConFlushKeys) exist only in a Windows form, tied to the console. The POSIX build needs the same behaviour, so dump's key input should come from one shared source that serves both builds, not two copies that drift apart.

Today key_input.cpp includes the Windows console_state.h. It picks a side by testing state.inputIsConsole, calls ConsoleReadLine, ConsoleTakeKey and the other console calls or the Pipe ones, and ends the process through a local ExitProcess wrapper. The POSIX side already has the same shape under other names (TerminalKeyWaiting, TerminalTakeKey and so on, plus its own Pipe calls), declared in posix_state.h. The dispatch is identical and only the names and the state field differ, so the logic has been tied to one build. Rather than copy key_input.cpp for POSIX, I give both builds one set of device-neutral names: Device* calls, InputIsDevice and EndOfInput. I declare them in console_core.h next to a forward-declared ConsoleState and Console().

That means the per-build headers, this one and posix_state.h, drop their Console() declarations and their device and pipe prototypes. Only the Open* calls stay here. console_input.cpp and posix_terminal.cpp rename their functions and each define InputIsDevice and EndOfInput. The POSIX EndOfInput calls exit(0) so the state record gives the terminal back. key_input.cpp should probably move into the shared file list of each build, which is worth checking. A test should pin down three things on both builds: piped lines are echoed, a key read from an ended pipe exits with code 0, and flushing clears the waiting keys.